The timber cost dialog's status lines can render text as markup. Discount and surcharge names come from a catalog that users may edit or import, so a name that looks like HTML may show as formatting instead of the characters typed. These lines should always show catalog names and other messages exactly as written.

The dialog shows its discount and surcharge information in InfoL, and reports on loading taxes, cost errors and entry state in LoadTaxesStatusL, CostErrorL and EntryStatusL. These labels probably keep QLabel's default automatic text format. With that format, a string Qt judges to be rich text is rendered as HTML. A catalog entry spelled with tags would then lose its characters or change the look of the line. InfoL is filled from the info string passed to SetValues, and that string carries the catalog names.

I plan to set Qt::PlainText on all four labels rather than escape each string before setText. Escaping would have to be done at every call site, and text() would no longer give back the original string. The format setting covers every message at once, including ones that quote file names. The test should loop over the shared OutsideTexts() samples and build a multi-line info string around each one. It should check that InfoL->text() returns that string unchanged and that each of the four labels reports Qt::PlainText, naming the label by objectName when a check fails.